The public property-bag header exports more than the bag interface: an in-memory bag meant for tests and property copying, plus a helper that compares a value with its default. Both are now part of the library's exported surface and have to stay stable. The header should declare only the PropertyBag interface and the persistence contract, and leave test and internal helpers out of the public API.

Today the header declares the abstract PropertyBag and, next to it, an exported EqualsDefault and an exported MemoryPropertyBag. The bag keeps every write, defaults included, and moves a rewritten name to the end of Entries(). The string, utility and vector includes are there only for that class. The same pruning is under way in the other platform headers: class unregistration, the host-name lookup hook and the file-registry internals are all leaving the public API. So I am shrinking this header to the interface and to the persistable-object contract below it. Keeping the helpers but no longer exporting them would still leave them in the public header, and that is the part I want gone.

Once they are gone, only string_view is needed here, and component.h and export.h stay. I still need to find every caller of MemoryPropertyBag, Set, Entries and EqualsDefault. Tests probably use them, and the comment says hosts use the bag to copy properties between objects. Those callers need a non-public home for the code, or their own copy. Tests should check that the header builds on its own, and that wherever the bag ends up it still keeps defaults and reorders rewritten names. They should also check that the default comparison still treats Long 1 as equal to Boolean true and never raises.